The window test fixtures pull in the full fake platform header. They hold the fake platform by value, and they define their fake-timer and fake-socket helpers inline. So every test that includes one of these fixture headers depends on the whole fake platform, and any change to it rebuilds them all. The headers should depend only on the small set of link parts. The platform must still outlive the window built on it, and test code that uses the fixture should stay as it is.

Today the WindowTest fixture includes fake_platform.h because it holds a FakePlatform by value. It names the nested FakePlatform::LinkParts type, and it casts to FakeTimer and FakeUdpSocket inside inline bodies. open() is also inline and calls platform.mark() and platform.linkPartsAfter(). All of that needs the complete types. I want the header to need only a forward declaration of FakePlatform, the fakes and Timer/UdpSocket, plus the standalone LinkParts from link_parts.h. The sibling fixtures (SerialWindowTest, LinkTest, UpgradeSimTest, SimWindowTest) get the same treatment.

The obvious alternative is to keep a value member with an incomplete type, but that doesn't compile. So I hold the platform in a std::unique_ptr<FakePlatform> platformOwner_ and keep a FakePlatform& platform reference, so existing uses of `platform.` still read the same. Member order matters. platformOwner_ is declared first, so it is built before the reference binds to it and destroyed after TestWindow form. That keeps the rule that the platform outlives the window. The constructor and destructor must be declared in the header and defined in the .cpp, where FakePlatform is complete, or unique_ptr's deleter won't compile. open(), fake() and socket() move out of line too. socket() becomes static like fake(), since it touches no member.

The .cpp has to include fake_platform.h. Any test file that calls FakePlatform members directly will probably now need that include as well, so I'll check each user of these fixtures. The existing tests should keep passing unchanged. What I want pinned down is that a window opened with open() still sees its link parts and that teardown doesn't touch a destroyed platform.